When the tileset file's leading version byte is one the reader does not know, the game quietly keeps the tilesets it had. It shows no box and writes no log line, so in test play nothing explains why the tilesets did not change. The database files already get a kit-log line naming the file and the byte. The tileset file should get the same kind of line, worded the same way.

The database reader has a file-local helper, LogUnknownVersion. It formats the version byte as 0x plus two hex digits and writes "data: database file \"<path>\" has the unknown version byte …; the database stays empty" to the kit log. The tileset loader rejects an unknown byte in LoadTileSets and returns 0 with nothing logged. Copying the hex formatting into the tileset code would leave two versions of the same message that could drift apart. So I am moving it into the shared reader-messages header as LogUnknownVersionByte, which takes what, path, version and consequence. The database path then calls it with "database file" and "the database stays empty", so its text is unchanged. This file drops its own include of kit_log.h. The header gains cstdint for uint8_t.

In the tileset loader, the same condition catches both a damaged stream and a version byte outside kFirstVersionByte to kLastVersionByte. A cut-off stream's byte is not a real version byte, so I record Damaged() before Release() and log only when the stream was not damaged. The tileset test sets version byte 206 with the kit log on. It should find the file name and "0xCE" in the log, still see no boxes, and see the old tileset kept. The damaged-file suite gets a random-bytes tileset case that expects "data: tileset file \"".